In the extra-rows editor, adding a second "Organization" row to a contact that already has one does not create a second organization. The new row is folded into the existing ORG and the first organization is lost. Each added organization should become its own ORG property, placed where the row sits, and the existing one should stay untouched.

Right now `ApplyExtraRows` sends every row whose name maps to ORG or CATEGORIES into a single group. If the record already has that property, at `firstOrg` or `firstGroups`, the row goes into `attached[first]`. Otherwise it goes into the one group tracked by `addedOrg` or `addedGroups`. That pooling suits CATEGORIES and an organization paired with its department. Two organization rows, though, end up in the same group and compete for the same component. The second one then takes the place of the first instead of sitting beside it.

I don't want to just give every ORG row its own property, because that would split an Organization from its Department. So a row joins an ORG group only if that group has no row of the same kind yet, where kind means whether the caption is "Department". If the group already has one, the row joins the added group tracked by `addedOne` if that has none, and otherwise starts a new added group, and `addedOne` moves to it. CATEGORIES keep merging as before. The test should add an "Organization" row last, after the Kinbook bookkeeping column, and expect a separate ORG "Chess Club" appended at the end. It should also check that every untouched property keeps its place and parameters.